In the monitor window and its trend panel, the status labels (newest reading, hover readout, reference text, fill and temperature stats) grow and shrink as their text changes. This makes the plots and boxes around them jump up and down during live updates. Each label should keep a fixed height reserved for a set number of text lines, so the layout stays still while values change.

Right now MonitorWindow puts hover_, referenceText_ and newest_ straight into their vertical layouts. TrendPanel does the same with fillStats_ and temperatureStats_. Their size hint follows the current text, so when a value wraps onto another line, or a line appears or goes away, the layout hands space back and forth with the stretch-weighted plot, echo and reference widgets beside them. That jumping is the bug. I could set a fixed height on each label where it is built, but that would be repeated in two files and would go stale when fonts change. Instead I want one small wrapper, SteadyLabel, that takes the label, a line count and a parent. It reserves that many lines of height and the layout holds the wrapper. The hover readout gets one line. The reference, newest and stats labels get two. I still need to check that text longer than the reserved lines is clipped and not left to grow.

The labels keep their member pointers, so the code that updates their text should still work unchanged. Reparenting into the wrapper probably needs a look if anything relies on each label's parent. A test should check that the wrapper's height stays the same when the label's text switches between empty, one line and two lines, and that it tracks font metrics.